The case-insensitive name comparison built on FoldTable is written out separately in several places. The named-container header, the table-definition reader, the font and color code and the compiler's include and procedure lookups each have their own version. These copies can drift apart, and nothing ties them to the project's general text comparison. We want one shared, tested definition of case-insensitive name equality, and every place that compares names should use it.

Right now TqelNamedList's Find and Remove call an inline SameNameNoCase in this header. That function returns false when the two sizes differ, then compares the FoldTable value of each byte. The table-definition reader has an identical private copy, and the font/color code has another called SameNoCase. The compiler and the DSO each keep a FoldedName helper that maps every byte through FoldTable to build map keys. All of them implement the same rule, but separately. The header's inline version is also visible to every file that includes it, so it probably collides with or hides the local copies.

I'll make Find and Remove use a shared EqualTextNoCase from the text utilities, drop the inline definition here, and move the other callers onto that function or FoldedText. I'm choosing that over keeping the header function as the shared one, because a name-container header is the wrong home for general text comparison. A test needs to pin down that EqualTextNoCase and equality of FoldedText results agree with CompareTextNoCase == 0 on every pair. The pairs should cover empty strings, mixed case, trailing blanks and high bytes such as \xE0/\xC0, \xB8/\xA8 and \xFF, so length mismatches and the upper half of the table are both covered.